Matching a short text against a long list of regex rules is slower than it should be. Each match attempt makes PCRE2 validate the whole subject as UTF-8 again, even though it is the same text every time, and it usually holds only plain ASCII. Each attempt also goes through the general match entry point when the compiled machine code could be called directly. I want rule-list matching and iteration over matches to skip this repeated work whenever it is provably unnecessary. Results must stay the same, including for non-ASCII text, patterns without JIT code, and matches that overflow the JIT stack.

Right now `matchAt` always calls `pcre2_match` with whatever options the caller passes. `matchesSomewhere` passes 0, and `forEachMatch` passes 0 or the retry options it builds as it walks the text. Since the patterns are compiled for UTF, PCRE2 checks that the subject is valid UTF-8 on every call. When a rule list tests one remark against many patterns, that check runs once per pattern over the same bytes. `pcre2_match` also does its own argument validation before it reaches the JIT code.

The cheapest way to skip the UTF check is to prove the text is pure ASCII. Every byte below 0x80 is already valid UTF-8, so PCRE2_NO_UTF_CHECK is then correct by definition. I will add a helper that ORs the text together eight bytes at a time with `memcpy` into a `uint64_t`. Using `memcpy` avoids alignment and aliasing problems, and it needs `<cstring>`. Leftover tail bytes are ORed one at a time. The helper tests the high bit of every byte lane and returns the flag or 0. I am deliberately not trying to validate real UTF-8 myself. That would duplicate PCRE2's work and risk getting it wrong. Non-ASCII text simply keeps the normal check. An empty string gives the flag, which is harmless.

Once the text is known to be valid and no other option is set, I can call `pcre2_jit_match` directly. That path skips the argument checks, but it only applies when the options are exactly PCRE2_NO_UTF_CHECK. Anything else, such as NOTEMPTY_ATSTART or ANCHORED from the empty-match retry in `forEachMatch`, or text with a non-ASCII byte, goes through `pcre2_match` as before. The retry options are probably those, but that needs a look. A pattern that has no machine code makes `pcre2_jit_match` return PCRE2_ERROR_JIT_BADOPTION. In that case I fall back to `pcre2_match`, which runs the interpreter. The existing JIT stack-limit fallback to `PCRE2_NO_JIT` still follows, and it now sees results from either entry point. Its `options | PCRE2_NO_JIT` keeps the no-check flag. That is fine, because the text is the same.

In `forEachMatch` I compute the option once, before the loop, and OR it into every attempt. `options` itself stays unchanged, so the comparison `options != 0` that drives the retry logic is unaffected. `matchesSomewhere` computes the option for its single call. `substitute` stays as it is for now.

Tests should pin down several things. Matches must be identical for ASCII text, for text with multibyte characters, and for text whose only non-ASCII byte is in the tail. The tail case needs text lengths that are not a multiple of eight. Invalid UTF-8 must still report the same error rather than being silently matched. A pattern compiled without JIT must still match. Empty matches during iteration must advance correctly. A pattern that exhausts the JIT stack must still produce the interpreter's answer.